The .xlsx reader is moving to a streaming parse of the sheet parts, and two kinds of hand-made sheet part still need defined results. When a sheet lists the same cell more than once, the last entry should win, and only that final value should decide how many columns the sheet uses. When a sheet part carries a document type declaration, where entities could be declared, the whole workbook should fail to load rather than expand them. Both cases come from crafted or odd files, and the reader should give the same predictable answer every time.

The reader is moving away from liborcus, which parsed a rewritten copy of the archive into our own import factory. It now reads the small workbook part and its relations with pugixml. The shared strings, styles and sheet parts stream through expat as libzip inflates them, under the workbook's cell budget. With streaming, cells reach us in document order, one at a time. Nothing stops a sheet from naming A1 or C1 twice, or from reopening row 1 after row 2. Rules that a whole-document parser gave us for free now have to be set and tested on purpose.

For repeated cells, the later entry should overwrite the earlier one. The used range must come from the values that survive, not from every reference seen along the way. My test data makes C1 a number first and then an error cell with #N/A. An error cell probably leaves no value for us, so column C should drop out and GetColumnCount("S") should be 2, spanning A and B. Row 2 should read back as an empty first column and "2". This covers the overwrite, the out-of-order row, and the range shrinking back. If the range grew with each cell as it streamed past, the count would be 3.

For document types, expat would accept a DOCTYPE with internal entity declarations and expand them. A worksheet part has no need for one. I would rather refuse the part, and with it Load(), than decide which entities are harmless. The test uses a single declared entity and expects Load() to return false.

No writer we use would produce either file, so the test builds the archive itself. It runs python3 through std::system with zipfile and writes a minimal workbook.xml, its rels and one sheet part. The sheet part takes an optional prolog and the sheetData body from the arguments. I reuse the fixture's Path helper and the same CExcelFile for both files, so loading a second file after the first is exercised too. I still need to check that the streaming handler rejects the doctype in every part it parses, not only the sheets.